The test suite has narrow standalone tests whose behaviour is largely covered elsewhere or belongs in existing table-driven tests. I want a leaner suite that pins each behaviour once, in one obvious place, without losing the boundary cases that matter.

In the Lorentz tests, InfinityMinusInfinityIsAFault sets x, z, u and w to ±1e300 so that ((R - z) * u - v) - x * w becomes inf - inf. It then expects d[6] to be NaN, the error flag to be raised and exactly one message. The overflow test just above already pins one report and a raised flag. So this case probably runs through the same non-finite check and adds little. Before I drop it I need to confirm in Lorentz that a NaN result is caught the same way as an infinity. If it is not, this test is the only guard and should stay.

The same cleanup runs across the other suites. Tests that restate something another test covers go. Cases worth keeping move into the existing tables instead of living as separate tests. The 0001-plus-308-zeros value joins the DecimalValue table. The 65537 input joins the CheckEntries range cases, and the 30000-zeros-then-1 input joins the boundary cases. This keeps those boundaries exercised through check rather than through iterationsValue directly. What must still hold afterwards is the report-once-and-flag behaviour in the overflow test.